Switching the interface language has two problems. It resets the socket mode to the first (single-socket) option, which discards a dual-socket choice the operator made. When a linked programmer is sitting in its boot loader, it also shows the programmer as plain "online". After a language change, the chosen socket mode should still be shown and used, and a boot-loader programmer should still read as waiting for a firmware update.

Today ApplyLanguage sets state.socket_item_index to 0 and also writes 0 into ctx.Window.SocketTypeIndex. Picking a language therefore silently changes which socket mode the next operation uses, even though only the captions of the socket items needed to change. The fix is to stop touching ctx.Window.SocketTypeIndex and report its current value as socket_item_index. The text and the mode then stay consistent. Enforcing the single-socket rule here is not needed: chip-type selection and identification already force index 0 on a one-socket Skar or a 93 EEPROM.

The status panel has the same kind of drift. Identification now chooses DevConStaBootLoader when RunsBootLoader(ctx.DeviceInfo) holds. Reapplying the language must make the same choice, or the panel flips back to DevConStaOnline. Tests should pin both points. A kept index of 1 must survive every language. A "BOOT" firmware version must give the built-in boot-loader text. The existing Chinese-default test, which expected index 0, now expects the chosen 1.